When a track title, note, pad name, playlist name or memo is enormous, the UI tries to lay out the whole string, which can mean megabytes of text. Long texts should show only a cut, one-line head. Editing a cut text in place must be refused, so a truncated view is never saved back over the real text.

In the wave lane's overlay, paintOverlay turns status.title into the drawn title through a local utf8 helper that converts the whole std::string. drawFittedText then gets the full text, however long. The same pattern runs through the row labels, pad faces, tooltips and the playlist tree. The fix is one shared conversion that keeps only a bounded head of the text. I'll use labelTextOf from ui/ShownText.h, drop the file-local utf8, and keep the "—" fallback for an empty title. The other option is to keep converting the whole string here and lean on drawFittedText to ellipsize it, but that still copies and measures the entire text on every paint.

This lane only paints, so a cut title here needs no edit guard. The row title, note and memo are editable, though, and they do need one. The test should check that an over-long label is cut to labelTextLimit plus an ellipsis and is not editable. It should check that a short title stays editable and that the memo is read-only. It should also check that committing pending edits leaves the stored title, note and memo exactly as they were.